The station's record is registered in the database more than once per request. The router already registers any identified station, and then the station GET/PUT handlers and the receipt base builder call the same registration again. Each request should register the station once and let the handlers reuse that result, so there are no redundant writes and no risk of two versions of the record disagreeing.

Right now `TRoteador::Atender` calls `Banco.Estacoes().Registrar` whenever the request has a company and a non-empty `Estacao`. It then throws the returned record away. The GET and PUT `/estacao` handlers check `P.Estacao.empty()` and then call `Registrar` again with the same arguments and a fresh `Relogio.Agora()`. The receipt `Base` builder does the same. So every such request registers twice, possibly with two different timestamps. The fix is to keep what the router already got: it stores the result in `Pedido.EstacaoAtual`, and the handlers read from there. I prefer this to adding a cached lookup inside the handlers, because the router is already the single place that decides whether a station exists for the request.

In the handlers, the check becomes `!P.EstacaoAtual`, and they return `SemEstacao()` as before. GET returns `*P.EstacaoAtual`. PUT copies it into `E` before applying the apelido, impressora and papel overrides. `Base` falls back to an empty `TEstacao` when there is none. `TPedido` needs the optional member declared. A test should assert that GET and PUT `/estacao` still return 'sem estação' without the header. It should also check that a station request registers only once and that GET returns the router's record.